When a scope dialog opens, the plot stays blank until the first frame arrives: no outline, no screen, no scale. It should show the frame and its y scale on the channel's full scale straight away, with the trace joining on the first frame. Separately, when the two ends of the y range would print the same label, the top and bottom labels read identically and say nothing about the range. This happens with a constant signal under auto scale, or a full scale from 0 to 0. In those cases the labels should read apart, the top one higher than the bottom.

Today `CScopePlotCtrl::OnPaint` calls `PaintScope` only when `owner_->Painted()` is true. `m_Painted` is only set at the end of `UpdateGenScope`, after `PaintScope` has already run. Until a frame has been processed, every paint of the plot control draws nothing, so the outline, the coloured screen and the left-band labels are all missing. Inside `PaintScope` the trace is drawn when `m_Painted || m_Samples > 0`. That is a loose test once painting happens before any frame, because `m_Samples` is set before any data exists.

My plan is to make `OnPaint` always call `PaintScope` and let the trace alone depend on a frame. I will set `m_Painted = 1` before `PaintScope` in `UpdateGenScope`, so the first frame's paint includes the trace, and I will narrow the trace condition to `m_Painted` only. The outline, screen and labels then come from the range the dialog already holds, which before the first frame is the channel's full scale.

`ScopeYMap` already handles a flat or empty range by putting the trace through the middle. The labels still print `m_DisplayScale * m_YLow` and `* m_YHigh`, which are equal or round to the same text. I do not want to touch the mapping itself, because the trace placement is correct. I will add `ScopeReadableRange`, which widens only the labelled range about its middle. It starts from the smallest step the labels show (10^-decimals for 0..5 decimals; otherwise |mid|/100, or 1 near zero) and doubles that step until the two labels differ. It must leave the range alone when the labels already differ, when low > high or either end is NaN, or when the middle is not finite. The doubling is capped at 256 passes so it cannot spin. For a 0..0 full scale in the exponent form, this probably gives ±1.00e+00.

`PaintScope` will draw the widened values. Tests need to read exactly what is drawn, so I will add `TopLabel` and `BottomLabel`, which run the same widening and return the text. The other scope class, the one with `YBottom`/`YTop`, gets the same two accessors. Its paint path and `OnPaint` gating probably need the same treatment, and that still needs a look.

The test should open the high-level scope with the screen colour set and check that no frame has been requested yet. Before the first frame it should find a black outline pixel at the plot's left edge, a white screen pixel inside it, and ink in the left band. It should also check the exact labels: " +500.00"/" -500.00" for ±500 with auto scale off and on, and "+1.00e+00"/"-1.00e+00" for 0..0. After advancing 250 ms there should be exactly one frame. The labels must differ with the top greater than the bottom, and without auto scale they must enclose the full scale. A constant 3.0 signal makes the auto-scale case flat.